Every status text goes to the status bar the same way, so a failure cannot be told apart from ordinary progress. It scrolls away unnoticed and leaves no trace. Failures should be marked as such, and the test capture should let tests check which texts were reported as failures.

Right now the sink callback is given only a text and a context. The test-side `Record` appends every text to `texts` under the capture's mutex. The panel sink formats the text into a status line and sets it on the bar, directly on the user-interface thread and otherwise forwarded there in order. Nothing carries whether a text is progress or a failure. The status module is gaining a kind argument on the sink, along with separate entry points for progress and failure. So the capture's `Record` has to accept `int kind` in line with the new `StatusSink` signature, or it will not compile.

I could filter failures out of `texts` later by matching on their wording. That is brittle, so I would rather keep a second list, `failures`, filled when `kind == kStatusFailure`. The text still goes into `texts` as well, so `Saw` and `Count` keep their meaning. `Failures()` returns a copy under the lock, the same way `Texts()` presumably does, because the receive worker may still be reporting. A test should check that a progress text lands only in `texts`, and that a failure lands in both lists, in order.